When the database's disk fills up, a failed save shows only the generic "the database did not run this command" error. Users should instead be told plainly that the database disk is full and that nothing was saved, on both SQLite and PostgreSQL.

Today the PostgreSQL path, pgFirst, maps only a few SQLSTATEs and sends everything else to kDatabaseFailed or kServerUnreachable. The SQLite path, sqliteFirst, handles busy, locked and read-only, so SQLITE_FULL also falls to the generic text. I'll add a disk-full message to the application's messages and map SQLSTATE 53100 and primary code SQLITE_FULL to it. The 53100 check goes ahead of the connection-gone test, and the SQLITE_FULL check goes before the read-only one. This file holds the texts the tests compare against, so it needs the same string, marked as wording we chose ourselves.

The test needs a real disk-full error. On SQLite it can cap the file with max_page_count at the current page count. On the server a test cannot fill the disk, so a trigger will raise errcode disk_full. The test must check three things: the first line of the message is exactly the disk-full text, the detail line is not empty, and the setting table holds zero rows afterwards. Creating the trigger probably goes through schemaStatement, and the fixture teardown should use it too.